The idle scheduler's rule for when its own driver may tick has no direct, deterministic test. The existing test for ticking without a host depends on real periods passing. We want a test that checks, without timing, that the driver's calls tick only after start, only while no host timer is active, and never after stop. This matters because a stray tick would run idle work when it should not.

The scheduler can be driven two ways. Its own driver calls in periodically (a thread here, a window timer on Windows). While an editor is attached and the host's timer is active, the host's run loop drives the tick instead. The current tests cover this with real threads and periods. That shows ticks happen, but it cannot reliably hit the edges: a driver call before Start, a call while the host timer is active, or a call that was already on its way when Stop came.

I will build the scheduler with a one-hour period so its own driver never fires during the test, and make the calls a driver would make by hand. Since nothing else calls the callback, a plain int counter is enough. The test should pin down several things. A driver call before Start does nothing. After Start it ticks once. Once the host timer is active, driver calls are ignored while host calls still tick. Clearing the host flag gives ticking back to the driver. After Stop, a late driver call is dropped. TickCount should agree with the callback count. I still need to check that the scheduler's own gating matches each of these, rather than relying on the driver to stop calling.